None of the messages in the receiver transfer window can be translated. Texts such as "Waiting for handshake signal!", the upload and download notices, the error texts and the two window captions are fixed English, so a translated build still shows them in English next to translated menus. They should go through the normal translation system, with notes for translators where the wording is unclear ("STB" and "IRD" mean the receiver). Without a translation loaded, the English must stay exactly as it is today, typos included. The "saved to" notice needs a form where a translation can place the path anywhere in the sentence.

The transfertext namespace holds the user-facing transfer messages as plain constexpr char arrays. The engine and the dialog each have a small Text helper that turns one into a QString with QString::fromLatin1, so nothing reaches a translator. These constants sit in a header namespace that is not inside any QObject class, so tr() has no class context to use here. The engine and the dialog also share them. Both Text helpers are being switched to QCoreApplication::translate with the context "TransferProtocol". So I wrap each constant except DOWNLOADED_SAVED_TO and FILE_FILTER in QT_TRANSLATE_NOOP with that same context. This keeps each one a constexpr char array, which lupdate can extract. Every caller that passes a constant to Text keeps compiling unchanged, and the lookup happens at display time in one shared context.

The download notice is the awkward case. Today it is probably built by appending the path to DOWNLOADED_SAVED_TO, and many languages cannot keep the path at the end. I add a separate constant whose text ends in %1, with a translator comment saying that %1 is the saved path. I keep DOWNLOADED_SAVED_TO as an unmarked plain string, described as the English start of the new text. Some code or a test probably still compares against that prefix, and I need to check which callers concatenate it. Every place that builds the notice should switch to the %1 form through Text and arg. FILE_FILTER stays unmarked, because the dialog now builds its own filter with a translated "BIN data" label.

The English wording must not change at all. That includes "transmitting form STB" and "You have select wrong direction", because the source string is also the lookup key and the fallback. So I only attach //: comments. STB and IRD are explained as the receiver. GENERIC_ERROR is noted as following a failed-transfer message. The wrong-direction text gets a line explaining what actually went wrong. I need to confirm that lupdate picks up //: comments placed before QT_TRANSLATE_NOOP inside a namespace. Each comment sits on the line before its declaration, even where the initializer wraps onto a second line.

A test should check the following with no translator installed:
- Text of each constant returns exactly today's English.
- The %1 notice, filled with a path, equals DOWNLOADED_SAVED_TO followed by that path, so the visible message is unchanged.
- The captions and the port-invalid message shown by the dialog and engine still match their constants.

That pins down both the context string and the wording.